The script host only runs straight-line scripts of member calls, variables, `print` and `expect`. It cannot repeat a step, branch on a result, or compute with arithmetic and logical operators. Scripts need For … Next loops, If … Then … Else … End If blocks and expressions. An unmatched block should fail before anything runs, not partway through a script.

Today ScriptHost reads a script one line at a time through ScriptLine. Each line stands alone, and the script stops at its first failing line. Nothing lets a line see the structure around it. The lexer treats only '-' as an operator, as Tok::Minus, and the one comparison helper handles nothing but relational operators. Loops need to jump back to an earlier line, and If blocks need to skip lines. So the whole script has to be known before any line runs. I plan to add a program-level pass, a ScriptProgram friend that matches For with Next and If with Else and End If up front. Mismatched blocks then fail before any side effect happens.

The main body will probably become RunNumberedFrom(script, firstNumber), so error messages keep the right line numbers. Operators will move to a separate module, and keywords such as for, next, step, if, then, else, end, and, or and not become reserved. A test should cover a nested loop, a negative Step, Else taken or skipped, and an unclosed For that runs no line.